In the visitor summary's full (open) mode, the picture and the visitor's name, email, organisation and zip code lines take a fixed block of height under the row of keys. The passes and wallets only get whatever height is left. On a low window that leftover is tiny or nothing, so the passes and wallets can hardly be seen or used. Everything under the keys should scroll as one column instead: picture, then the visitor's lines, then the passes and wallets. On a low window the user can scroll the picture away and still see every pass and wallet in full.

Today LayoutFull in full mode places LayoutButtons at the top and then stacks three things straight on LayoutContent. First is LayoutImage, its height taken from CircleMain's current width plus 10. Next is LayoutInformation, as tall as its visible labels. Last is VertScrollBoxPasses, which gets height() minus everything above it, floored at zero. Only the passes frame lives inside the scroll area. Its host is arranged by a TRealignHook, with the frame aligned to the top and the host's minimum height set from its children's rectangle. So the picture and the labels never give up their space, and on a short window the scroll area collapses to almost nothing.

I want the scroll area directly under the keys, filling the rest of the frame, with LayoutImage, LayoutInformation and the wallets frame all made children of its host widget. Another option is to keep the picture outside and just shrink it on low windows. But that still leaves the labels taking fixed space, and it fights the picture's square shape. Scrolling everything as one column is simpler and matches what I am doing in TFrameVisitor, where the camera's picture moves into the scrolling column for the same reason.

With three children in the host, I drop the realign hook and the top alignment. I lay the host out by hand in LayoutFull, using the viewport's width rather than w, because a vertical scroll bar takes part of the width. The inner width is that viewport width minus spacing on both sides, and the labels are fitted and measured against it. The picture side becomes the smaller of VisitorSummaryOpenWidth minus the two spacings and that inner width, so it shrinks a little when the scroll bar shows. CircleMain and imgPlaceholder are resized to that side. Then the frame goes under the labels at its own height, and the host's minimum height is set to the running total, so the scroll area knows how far to scroll.

Two things now have to trigger a fresh layout that the hook used to cover. The wallets frame grows as its keys come in. The host narrows when the scroll bar appears. I install the frame itself as an event filter on both and rerun LayoutFull on their Resize events. That creates a loop, because LayoutFull resizes exactly those widgets. So I add a fLayingOut flag, set for the duration of the full branch with QScopedValueRollback. The filter ignores resizes while it is set and always passes the event on to TframeBase::eventFilter. The flag is only raised in the full branch, so I still need to check that the strip branch does not resize the frame or the host in a way that keeps relaying out.

There are some edge cases. Resize events for hidden widgets are probably delivered later, after the flag is cleared, and cause one more LayoutFull. That should settle, since a second pass produces the same geometry. The scroll bar toggling narrows the viewport, which can rewrap the labels and change the content height, which can toggle the bar again. I should watch for flicker near that boundary. The filter also reads VertScrollBoxPasses->widget(), which is set in the constructor before the filters are installed.

A test should set a window lower than the picture plus labels and check three things. The scroll area can reach the bottom of the wallets frame. The host's minimum height equals picture, labels, frame and spacings together. No horizontal overflow appears once the scroll bar shows. It should also grow the frame after layout and confirm the host's minimum height follows, and that resizing does not recurse without end.